The code that turns JsonCpp's formatted parse messages into findings has its own line-by-line parser, and a second, slightly different parser in the baseline helpers reads only the first error. Two readers of one format can drift apart. I want one shared reading of every error, including its "See Line" reference, so that findings and the first-error summary always agree.

Today `addParseMessages` walks the messages line by line. A "* Line L, Column C" header starts a finding with `prefix`. A "See Line L, Column C" line adds " (see L:C)" to the last finding. Any other non-empty line is joined on, with its leading spaces trimmed. `firstParseError` does nearly the same scan but stops at the second header, and it drops any line that starts with "See Line" without recording it. To avoid keeping both, I'll have the helper file return every error as a list. Each entry holds its place, its joined message and a `seeAlso` place, with line 0 meaning none. `firstParseError` then becomes the front of that list, falling back to all of the text at line 0 when there is none. `addParseMessages` builds each finding from an entry: the prefix, then the message when it is non-empty (with a space before it only if the prefix is non-empty), then the see-also suffix when `seeAlso.line` isn't 0.

The findings should come out the same as before. One edge moves: a line that starts with "See Line" but doesn't scan as line and column is now joined into the message rather than dropped from the first error. The header and the helpers' source need `<vector>` and `<utility>`. Tests should cover several errors, the "(see L:C)" suffix, an empty prefix without a leading space, trimmed continuation lines, and text with no header, which gives no findings but still gives a line-0 first error.